The PNG adapter test and the HG3 round-trip size matrix carry cases that mostly repeat what neighbouring cases already check, so the suites do more work than their coverage justifies. Please trim these overlaps while keeping each PNG colour type and the important edge sizes covered, so the tests stay fast and readable.

PngDecodingMatchesLibpngForEveryKind calls ExpectMatchesReference once per WritePng configuration. Several pairs cover the same colour type and differ in only one detail. RGBA appears as both a 7x3 image and a 9x9 image with the fifth WritePng field set true. 8-bit palette appears with the sixth field true and false, and a 2-bit palette without it already covers palette images that decode to 3 bytes per pixel. Grey appears at 8-bit and at 1-bit. I drop the plain 7x3 RGBA case, the 8-bit palette case without the sixth field, and the 8-bit grey case. That still leaves RGB, RGBA, palette at 8, 4 and 2 bits with both 3 and 4 bytes per pixel, 1-bit grey, and grey with alpha. Each drop does lose one variant: RGBA with that fifth field false, and 8-bit grey. I judge those paths close enough to the kept cases, but it is worth a look.

The HG3 round-trip suite takes the cross product of sizes, bit depths (24, 32), three values of the third parameter and four patterns. So every size adds 24 instances. 64x64 sits between 17x9 and 131x67, and the odd-sized 131x67 probably stresses block and row boundaries harder. I drop 64x64 and keep the degenerate 1x1, 2x1 and 1x3 cases.